Today, any edit to a record's fields makes the document announce that smart groups changed, even when no group gained or lost a member. Views refresh group lists for nothing. Group-change notices should fire only when an edited record actually joins or leaves a smart group.

Right now checkRecordForAllSmartGroups walks every smart entry in lowLevelGroups_. For each one it drops the record from the group's members with removeAll, then appends the record again if checkRecords still matches it. It returns nothing, so the caller cannot tell whether membership moved and probably signals groupsChanged after every modification. I want the function to report that. For each group I note whether removeAll took anything out and whether the record passes now. Membership changed when those two differ. I return true if that holds for any group. A record that stays in a group is still removed and re-added at the end, but that does not count as a change. A null record returns false.

The header declaration needs the bool return and a short comment. The document's modify path then has to emit groupsChanged only when this returns true. A test should cover several edits in a row. The record changes while outside every group, joins, stays in, and leaves. Only joining and leaving should give a groups signal, and an update that saves nothing should give none. An existing test that expects a groups signal on a plain field change also needs its count lowered.